A hex palette file saved with a UTF-8 byte order mark does not import as the hex colours it contains. GIMP palettes with a byte order mark already import correctly. Hex files should too, since common Windows editors add the mark and the file then fails to load properly.

In `DetectPaletteFormat`, the GIMP and JASC checks look at `text`, the view from `AsText(bytes)`. GIMP files with a mark already detect correctly, so `AsText` probably skips the mark. The next step does not use that view. It runs `IsTextByte` over the raw `bytes` span, and the mark's three high bytes likely fail that test. So a hex file that starts with the mark is sent to `TPaletteFormat::Act` before the hex path is ever reached.

The simplest fix is to run the same all-text test over `text`, so every text check works on one view. I don't want to make `IsTextByte` accept high bytes, because that would also let real Adobe tables pass as text. Stripping the mark a second time would repeat work `AsText` already does. I still need to check whether the `actSize` test that follows uses the raw byte count, since the mark changes the length by three. I also need to confirm the hex reader itself skips the mark.

The test should pin down that a marked hex file with CRLF endings imports as the single colour 7, 8, 9.